When a station's computer hangs but leaves its connection open, the manager keeps handing it records: saves in the registration, bursts from the group window. These pile up in buffers and wait indefinitely. The manager should notice that nothing gets through, drop the link, show "Netzwerk: Nicht verbunden", and try to reconnect. Records sent after that should be refused at once, so retrying senders stop.

As I read it, the client's sende accepts a record whenever the socket counts as connected. A station that has stopped reading never closes the connection, so nothing ever reports an error. Every record probably goes into the outgoing buffer, and sende keeps returning true while memory grows and the records go stale. The fix I want is for the first record that cannot get out to drop the link: abort it, clear StationVerbunden in the main window's zustand, set the status text, and start the reconnect timer. From then on, sende returns false straight away. I don't want to block on waitForBytesWritten, because that freezes the GUI for as long as the station hangs. Queueing without a bound is what fails now.

The test needs a station that accepts the connection and then stops reading. TestStation probably needs a hörAufZuLesen for that. It sends the same schütze record in a loop until sende refuses it, with a guard of 1000000 so a client that accepts everything fails instead of hanging. It also checks that at least one record was accepted, so a link that was never working cannot pass. After the refusal, the test checks that the client is disconnected, that the main window's state and status text follow (QTRY, since that may be asynchronous), that the retry timer runs, and that one more sende fails without bringing the link back.